When a headless tool renders a point cloud larger than the point budget, peak memory is higher than it needs to be. The cloud is uploaded to the GPU, and then the octree is built and the cloud reordered while that GPU copy is still alive, so both costs are held at once. Tools draw nothing before the tree exists. They should get the tree before the first upload, and the background swap-in should also stop stacking the two.

Today OnSceneChanged uploads the cloud, and StartOctreeBuildIfNeeded then builds the tree in the background. AdoptOctree later reorders the document's arrays with ReorderCloudToOctree and re-uploads. During that reorder the old GPU copy from the first upload is still resident, and the reorder holds a second copy of one array. For a tool that never draws an interim frame, the first upload serves no purpose. I want an opt-in setting on SceneView, with the headless runner turning it on. When it is on, OnSceneChanged builds and applies the reorder before UploadScene, then gives the tree to the renderer after the upload. I add OctreeBeforeUpload for this. It returns nothing unless the setting is on, the renderer is a point renderer and the scene is a point cloud. It also returns nothing if the cloud is streamed or NeedsOctree says the cloud fits StillBudget. It builds with a default CancellationToken, because nothing cancels a synchronous build.

For the background path I take a smaller step. AdoptOctree makes the context current, calls ReleaseCloud first, then reorders and uploads. That requires ReleaseCloud to become public on the point renderer. Because the old buffers are now gone, a failed reorder can't just return the way it does today; that would leave nothing drawable. So I always re-upload, and attach the tree only if the reorder succeeded.

A test should show that with the setting on, the renderer has a tree right after ShowPoints and nothing gets posted to build in the background. The first frame should draw the root, with the same stats, array order and picks that the background build produces once swapped in.